The source files are formatted inconsistently: some lines run well past the width used elsewhere, short statements are split or merged at random, and include groups are ordered differently from file to file. I want one consistent layout across the project, so that reviews show real changes instead of formatting noise.

Hand-formatting has drifted. In this file the project header CodePage.h sits between the file's own header and the standard headers, while the convention I want is own header first, then standard library, then project headers, each group separated by a blank line. The conditional entry in RegisterColumns that chooses between the status column and the user column is one very long line, so I break it before the colon and align the two alternatives. Elsewhere the same rule set joins lines that fit within the width, splits those that do not, puts case labels and their returns on separate lines, and collapses one-statement functions. Applying this by hand would drift again, so the whole project is reformatted under one formatter configuration and not patched file by file.

Nothing should change in behaviour. RegisterColumns must return the same columns in the same order, with the same widths and alignments. The include order is the one real risk, because CodePage.h now comes after the standard headers. Since Utf8ToCp1250 still resolves, it is probably harmless, but every file still needs to build cleanly. The existing tests act as the guard, and the column list and the other reformatted messages should stay exactly as they are. A formatting check in the build would probably help keep things from drifting again.